The load-status message test checks every status twice, once for a Map file and once for a Scenario file, which repeats the same reason table without testing anything new. Trim it to one kind and path per status so the test stays short while still covering every reason.

Today the loop over the reasons table calls LoadStatusMessage twice for each status. The first call uses "Map" with c:\corvanta\map\world.map, and the second uses "Scenario" with c:\x.scn. The only thing the second pair adds is a different kind and path substituted into the same "Error loading … file\n…\n" frame. After the loop the test already checks "Map" once more with a path holding 10000 'd' characters and status -11. So the Map kind is covered there, and the doubled loop is redundant.

I'll keep a single assertion per status using "Scenario" and a realistic path, c:\corvanta\map\world.scn. That keeps both kinds exercised across the test, with Scenario in the loop and Map in the long-path case, and it keeps every status-to-reason mapping pinned, including -14 and -15. With one statement in the body, the loop needs no braces. Other test files are being tidied the same way, with comments shortened and redundant checks dropped, so no production code changes.